The module's numeric identifiers are copied into several host app source files, each with its own constexpr block. The preferences container 1055624 even has two names: one file calls it OGX_PREFERENCES_PAGE and another OGX_PREFERENCES. If one copy drifts from the module, the host quietly reads the wrong parameter. Each identifier should be defined once and shared.

In this file, PreferenceNote compares the page against a local OGX_PREFERENCES_PAGE (1055624) and the entry id against a local PREF_HUD_TEXT_POSITION (10010). Other host app files keep their own copies of the same kind of module identifiers: the terrain object type, its resolution and export parameters, the operator export button, the About command, and the max-resolution preference with its default. Some appear in more than one file, such as TERRAIN_OBJECT_TYPE and TERRAIN_EXPORT_BUTTON. One shared header, included everywhere, puts each value in a single place and settles on one name for the preferences container, OGX_PREFERENCES. That header is not in the lines here, so I still need to check that it defines PREF_HUD_TEXT_POSITION as 10010 and OGX_PREFERENCES as 1055624.

The note about the HUD position being a fraction of the view height moves into the comment above PreferenceNote. The check itself stays the same: a value outside 0 to 1, or NaN, still gets the note. Labels like EXPORT_LABEL and file names are not module ids, so they stay local. A test should check that a HUD position of 1.5 on the preferences page produces the note, and that 0.5 does not.